Splitting a large file spends noticeable time on per-line overhead. Every line passes through several virtual calls: HasNext, Next, ConvertOneRecord, SplitOneLine and the stop check. The splitters by file size, line count and symbol should run their per-line loop without that dispatch cost. Behaviour, progress reporting and error counting must stay exactly as they are.

Right now TIterativeConverter::RecordLoop is a private non-virtual loop that calls HasNext, Next, ConvertOneRecord, DoAfterConvertSome and the IsTotalUncertain check inside ShouldStop, all through the vtable. TFileSplitter defines those steps out of line in this .cpp, and ConvertOneRecord wraps a virtual SplitOneLine in a try/catch. The concrete splitters are not final, so the compiler can neither devirtualize nor inline any of it. My plan is to make the loop a template over the derived type that gets a virtual entry point. Each final splitter then overrides RecordLoop with RunRecordLoop(*this), and its calls resolve statically. A CRTP base would be cleaner in theory, but it would restructure the whole hierarchy.

Here in the source file, that means moving HasNext, Next, CurrentLine and IsLastLine inline into the header. The try/catch moves into a header template, ConvertLine, and only the error bookkeeping stays out of line as LineFailed, with the same "Serial: " message and the same ErrorCount increment. The engine needs friend access so it can reach the protected steps. The max-error check still has to behave as before, with MaxErrorCount_ > 0 as the guard. Tests should check that the error count, the Converted count and the stop behaviour stay unchanged for each splitter.